Keyboard tests that press and release keys in each place (the event list, the edit dialog, the delete question) are inconsistent about the starting state. Only some places put the cursor on the first event's When cell, and they do it at different moments. Every place should start from the same baseline: the list's first row current and focused. Then a stray Enter release underneath any window is tested against the same ready-to-edit list.

Right now the fixture's run routine clears `seen` and `closing`, sets `phase` to Readying, starts `look`, and schedules `place.open()`. Nothing there touches the event list. The `list()` place sets the current index to row 0, ColWhen inside its pick callback, so that happens only while the target is being chosen. `question()` sets the same index in its open step, just before triggering `actDeleteSelectedEvent`. The `details` places never set it. So whatever `vstEvents` holds beneath the edit dialog depends on the tests that ran before. The main window may also not have focus, and then a leaked Enter release has nothing predictable to act on.

I'll make the run routine set the current index to `model->index(0, EventViewModel::ColWhen)` and give `vstEvents` focus before `look` starts and before the place opens. Then `list()` goes back to returning the widget it picks, and `question()` only triggers the delete action, which still finds row 0 selected. Doing this in one shared spot, rather than copying it into every place, means new places get the baseline for free. One thing to check: the model must have a row 0 when the run routine is entered. A test should confirm that an Enter release under a dialog does not open an editor on the list after the dialog closes.